Loading a screen image from a path that names a FIFO, a directory or a device should fail with a warning. It should not open that path. Today a named pipe with no writer can hang the program on open, and a device could be read as if it held image data.

Right now readAll in the image model calls fopen on the path it is given. Then it checks sizes and offsets against what it read. fopen does not care what kind of file the path names. A FIFO with no writer blocks inside fopen. A directory or a device gets past the open and is handled as image bytes. The files module already has RegularFileSize, which returns a negative value unless the path is a regular file, following symbolic links. ReadBytesFromFile is being changed to reject non-regular files in the same way.

I'll call RegularFileSize before fopen, log a warning, and return false. readAll already fails that way when it cannot open the file, so callers need no changes. That means including the files header. I could also re-check the open descriptor the way ReadBytesFromFile does. For this file I'll keep it to the up-front check, which probably covers the hang. A test should pass a FIFO and a directory and expect false without blocking.